Today the application's atomic file writer replaces a symbolic link with a regular file. For example, a library whose order file is a link into a shared folder loses that link on the next save, and the shared copy never gets the update. Writing to a link should update the file the link leads to and leave the link in place. If that file is missing it should be created. A loop of links should be reported as an error and not followed without end.

Right now write_file_atomic writes the bytes to a temporary file and renames it onto `path`. It then syncs the folder of `path`. rename swaps the directory entry, so a symbolic link at `path` is replaced by the new file. The old target stays as it was, and the link is gone. relprobe's writer already resolves links, but it uses canonical. That fails on a dangling link and silently falls back to the link path, so it has the same problem. I want both writers to behave the same way. I'll follow the chain one link at a time with lstat and read_symlink. A relative name is resolved against the link's parent folder. The walk stops at the first entry that is not a link, or that does not exist, so a dangling link's target gets created. I cap it at 41 hops and report ELOOP after that, which covers loops.

I'm not using canonical because it requires the whole path to exist and would also resolve folder links, which the writer doesn't need. Once the target is found, the temp file, the rename and the folder sync all use the target. That keeps the temp file in the same folder as the file it replaces, so the rename stays within one file system. A read_symlink failure becomes an error for that path. The test should run both writers against the same set of link shapes: a plain file, a relative link, an absolute link into another folder, a chain of links, a dangling link, and a loop. It should check that the bytes land in the target, that the link is unchanged, that no temp file is left behind, and that the loop case fails.